When an edit breaks the show in debug mode, the error overlay shows the joined message text. It keeps only the first lines and chops long ones with "...", so the first error can lose the part that matters and nothing says more errors follow. The overlay should lay out the reported messages whole, first error first, with long lines wrapped. When not all fit, it should say how many more there are.

Today OrvTextOverlay::SetText reads the joined text line by line with getline. It stops at MaxLines and cuts any line longer than MaxColumns to MaxColumns minus three characters plus "...". It renders that and keeps the raw text in shown. OrvDebugSession passes it the reloader's Messages string, so all structure is already gone: one message can span several lines, and a cut can fall anywhere. The reloader is gaining MessageRecords, the list of OrvDiagnostics::Record in reported order, so the overlay can work per message. I'm adding SetMessages, which takes the records and hands the layout to OrvMessageLayout::Lines with MaxLines and MaxColumns. That puts the whole-message and "how many more" policy in a base-level helper that can be tested without GL. Patching the getline loop would not work, because it cannot see message boundaries.

SetText stays for the fixed "could not be loaded" text. It wraps with OrvMessageLayout::Wrap and cuts at MaxLines. The shared rendering moves into a private Show(lines). Empty input must still clear and draw nothing, and empty lines still render as a space. Text() now returns the laid-out lines joined with newlines, not the input, and a test should pin down that change along with the layout helper.